When a book is renamed in the address select dialog and the typed name is refused (for example, it is too long), a message box explains why. While that box is open, the list behind it still shows the refused name. The list should always name the book as it currently is, including while the refusal is on screen. A name that the user should edit again should appear only in the editor.

Today finishRename builds the caption list, puts oldCaption into the slot for the edited item, and calls rules_.RenameBook. That call may show a message box. Only after it returns does the code reset the item's text and clear SavedCaptionRole. So while the box is up, the item still displays the typed text, for instance a too-long name. Patching the list copy fixes only what RenameBook receives, not what the user sees. My fix is to take the typed text first, then restore oldCaption on the item and clear the saved caption under filling_ before calling RenameBook. Because the item now holds oldCaption, captions() can be passed as it is.

After the call, the item is looked up again with bookItem, because the box may have let the list change. Its text is updated only when the outcome is Renamed. In the other cases it already shows oldCaption. EditAgain still goes to editBookLater with the cut caption. A test should read the list from inside the message box and expect Club, Home and Work. It should also still check that the editor reopens with the cut name and that the list is unchanged afterwards.